The compose benchmark times the component's command-line building together with the host's file-existence lookups. That makes it hard to tell how much of the cost is the component's own work. I want a benchmark that measures composition alone, where file tests cost nothing, so it can be compared with the floor and lookup benchmarks.

Right now ComposeOnlyHost is built only from a set of existing file names. FileExists answers by looking the path up in FExisting, so every BurnData run in ComposeLibrary also pays for the hashing and set probes done for each entry. To separate that cost I want a host on which every path counts as an existing file. The cheapest way is a default constructor that sets an FEverythingExists flag, with FileExists checking the flag before the set. I don't want to fill a huge set, because that still hashes. Subclassing is out because the class is final. The flag defaults to false, so the existing constructor behaves as before. DirectoryExists and DriveType stay untouched.

Next I add a ComposeWithoutLookups benchmark next to ComposeLibrary. It uses the same argument sizes, the same BurnData(u'E') return check, and the same command_line_units counter. One thing to confirm is that PrepareBurner and BurnData work when the tool path also "exists" only through the flag. That is probably fine. As a check, the command_line_units for each size should match ComposeLibrary's, which shows that both benchmarks compose the same text.